The crystal mesh records that it has changed but has no single step that brings everything derived back up to date. Edge sides, straightness, guide placement, face and vertex normals, and each face's built vertices and coordinates all have to be redone by hand. That step is wanted, and it must also scale. The per-face and per-vertex edge lookups scan every edge, so on a large sheet of curved patches a full rebuild grows roughly quadratically. Smoothing groups also need a way to be renumbered densely or reset. Finally, a default subdivision level above 5 should be held at 5, the highest level with triangle index tables.

Today CCrystalFace::CollectEdges walks m_Mesh->m_Edges and tests each edge against the face. CCrystalVertex::FindFaceSides does the same, checking each curved edge with HasVertex and HasFaceKey. A single call is linear in the edge count. A rebuild pass calls them for every face and every vertex, so the pass grows with the square of the edge count. That is fine for a few patches and poor for a 32 x 32 sheet. The pass itself doesn't exist yet: m_ChangedFlags is set, but nothing rebuilds from it.

I'll add a rebuild on the mesh that does nothing when m_ChangedFlags is zero. Otherwise it clears link marks, stitches joined links (a no-op for now, since links can't be joined yet), updates edge sides and straightness, prepares faces, places guides, computes face and vertex normals, builds every face, removes stitched copies, and leaves the flags at 0. For the lookups I'll build a flat sorted vector of edge ends when the pass starts and drop it when it ends. Each entry records the vertex, the edge's list position and the edge, sorted by vertex and then by position, so a vertex's edges form one contiguous range. I considered keeping an edge list on each vertex, but every edit would then have to maintain it. The pass already guarantees the edge list is frozen, so a temporary index is simpler. Sorting by list position within a vertex also matters. FindFaceSides hands back "first" and "second", and CollectEdges returns edges in list order, so the indexed path must give exactly what the scan gave.

There are a few edge cases. An edge whose two ends are the same vertex must appear once, not twice. CollectEdges must skip null corners and repeated corners, and it should only take edges where the corner is vertex A, so each side is counted once; the result then gets re-sorted by position. Calling GetIndexedEdges with a null vertex works as a probe for "is an index held". Whether null entries in m_Edges are skipped when the index is built still needs a look. CompactSmoothGroups should carry each old group's weight to its new number, using 0.5 where a group had none. ResetSmoothGroups keeps only the first weight. SetDefaultSubdivLevel's implementation needs the clamp to 5.

Tests should check that the indexed and scanning paths return identical edges in identical order, including self-loop edges and faces with repeated corners. They should also check that the rebuild does nothing with zero flags and clears them afterwards, that smoothing weights remap correctly, and that a level of 6 or more becomes 5. A benchmark comparing the curved rebuild against a straight-edged sheet will show whether the index keeps the pass near-linear.